Loading a table's description does extra catalog work. It runs a separate query just to learn whether the identity column leads a key. Then every identity draw or store builds its counter SQL text again. In databases with many tables, this overhead adds up. Table loading and identity handling should do this work once per description.

Today LoadTable reads the columns from syscolumns and then calls IdentityKeyed. That function finds the identity index and runs a second query against sysindexkeys, looking for keyno 1 on that colid. The plan is to fold that check into the column query as a CASE on status & 128 with an EXISTS subquery, and to set identity_keyed while walking the rows. That saves one round trip per load of a table with an identity column.

While the description is being built, I also want to write the keyed identity's two statements once and keep them on TableMeta, as counter_sql and keep_counter_sql. The first reads seed, increment, last and the furthest column value. The second raises last to the further of the stored and furthest values, in the increment's direction. Storing them on the immutable, cached meta is cheaper than rebuilding the strings on each draw.

WriteCounterSql only needs to fill a TableMeta, so it can be const. It is only called when identity_keyed is true, which means IdentityIndex() is valid. NextIdentity and the code that stores the counter probably still build their SQL inline and need a look so they use these fields.

Tests should cover:
- a negative increment, which should pick min;
- an empty table, where last is null;
- a table whose identity column is not the lead column of its key, where identity_keyed stays false.